The thread size boxes reject entries like 1", 1in or "1 in", even though users naturally type an inch mark or a unit after the number. Today these are treated as unreadable, while "8tpi" in the threads-per-inch box already works. The size boxes should read their leading number and accept a trailing inch mark or unit, including non-English ones such as 英寸. Separately, result boxes should format typed text only once the user is done with the box. Text the program writes, or text a screen reader sets, needs the same consistent treatment.

The sizeEntry data for this form already covers threads per inch with trailing text ("8tpi"), so that box reads its leading number. The whole, numerator and denominator boxes probably still go through strict reading. Inputs::read already takes a leading flag and picks leadingFault or strictFault to match. The fix is most likely to route the size boxes through leading reads inside Inputs::fraction, with a fraction-specific note when the fault is a fraction. I'll add rows for an inch mark after the whole, "in" after the whole, and "1 in" / "2英寸" in the fraction boxes. Each should come back as the bare number, and 2英寸 shows that any trailing text works, not just English units. Forms 18 and 21 get matching rows that should give the same results as the plain size.

The other thread of work is the self-formatting box. Writes by the program format at once, and what the user enters, by keys or through a screen reader, formats when the user is done. The old test used p.type for w20/w21, and that no longer states what is meant. Those boxes format by the class at the time they are written, so I'll call p.written there.

For the other result boxes, typing alone no longer formats anything. The test has to enter keys with p.keys and then press Tab to leave each box before checking Text2=1.235, A2=25, and that Text1 and w13 keep what was typed. The same keys-then-Tab pattern applies to forms 22 and 8. The test must pin down that formatting happens on leaving the box, not while typing.